The date, era and day-count helpers that Jw_cad text variables depend on are tied to the DXF exporter. They carry Dxf prefixes and live in the DXF text-variable header. Text-variable expansion, era names such as 令和, 平成 and 昭和, and the conversion between calendar dates and day counts are not DXF concepts. Other drawing and output code should be able to use them without pulling in DXF. Please make these helpers exporter-neutral. Their behaviour must not change: era boundaries, the 1899-12-30 day zero, weekday computation and NaN handling all have to stay the same. The existing tests should keep passing against the renamed API.

This test file exercises era lookup and date round-trips through DxfEra, DxfEncodeDate, DxfDecodeDate and the TDxfEra and TDxfDateTime types, and it includes dxf/text_variables.h. That header is moving. The text-variable evaluator is going to drawing/text_variables and is being reworked around a neutral TJwTextContext. The era and date helpers become JwEra, JwEncodeDate and JwDecodeDate with TJwEra and TJwDateTime, and they are reached through support/day_counts.h. The DXF side keeps only the expansion glue, in dxf/text_expansion.h. The export fixture already moves to JwNowFunc and JwFileDateFunc and calls JwEncodeDate, so this test file has to follow or it will stop compiling.

I considered keeping the old Dxf names as forwarding aliases so the tests would not need touching. I decided against it, because the whole point is that the date logic no longer belongs to DXF, and aliases would keep that coupling visible. The test bodies therefore change only in names. The include list swaps dxf/text_variables.h for dxf/text_expansion.h plus support/day_counts.h. Expanded text is probably still checked elsewhere in this file, which is why the expansion header is still needed. I have not confirmed whether support/day_counts.h really declares the era function or whether it comes through the expansion header, so that needs a look.

The assertions must stay exactly as they are, because they pin down the behaviour. The first era row for each reign is the 元年 year 1, including the transitions at 1989-01-07/08 and 1926-12-24/25. A date before 1868-10-23 gives an empty era. Passing withReiwa=false for 2024 still gives 平成 36. 2000-02-29 round-trips with weekday 2. Day zero is 1899-12-30, and decoding NaN falls back to year 1899. I change no expected values.